The library still carries the old layout entry points, which were deprecated in favour of `vantel::Layout`. These are the `pp` overloads and the Printer that take a `Display`, and the `pp_report` overloads that take `Report_options`. Every one of them sits inside pragma blocks that silence deprecation warnings. They keep a second meaning of width alive: text columns alone, against Layout's full row. That doubles the code and the tests. The deprecation period is over, so these overloads should go. `Layout` is then the only way to lay out a quote or a report, and callers keep the behaviour they get today through it.

At present the quote source keeps two paths. `plan_display` copies `columns`, `tab_width` and `show_points` from a `Display` into a `Layout`. It then runs `detail::plan_layout` and `detail::check_max_width`, and overwrites `plan.text_width` with `display.max_width`. The point of that override is that a `Display` width counts only the text's columns. The templated `printer` helper wraps either options type in a lambda, and it exists only because two overloads share it. Each piece sits between GCC push/ignore/pop pragmas because it names deprecated declarations. The report source does the same with `Report_options`, which sets `plan.text` and `plan.text_width` directly.

I am removing the deprecated API outright instead of keeping it as thin forwarding wrappers. A wrapper cannot express "max_width counts text alone" through `Layout` without the `text_width` override. That override is exactly the special case I want to delete. Once the `Display` overloads are gone, the `printer` template has a single user, so I inline it into `pp(Input, const Layout&, int)` as a lambda that captures the input, the layout and max_lines. The `text/layout_limits.hpp` include was there for `check_max_width`. It probably has no other user in this file, but I need to confirm the build still finds everything.

Other things move with this. The public header drops `<vantel/display.hpp>` and the three deprecated declarations. The report header drops `Report_options` and its two `pp_report` overloads. The report drawing reads `layout.report` where it used to read `layout.options`, and the child-depth and child-count doc comments now refer to `Report_layout`. The `pp` doc notes that `layout.report` is not read for a quote. I still need to check the remaining sources for other uses of `Display`, `Report_options` or `plan_display`, and whether `display.hpp` itself should be deleted. The `Error&` variant of the report overload must also lose its definition wherever it lives.

The text fuzzer used `Display` precisely for its text-only width. It now has to build a `Layout` and work out the window itself. It finds the gutter by quoting at width 4096 and measuring up to " | ", treating a missing bar as a zero gutter (for example, a location past the last line has no number). It also swaps `setup_text_tags` for `setup_tags` with `Styles`. Tests should pin down that a `Layout` quote matches what the old Display produced once the gutter is added to the width. They should also pin down that invalid `tab_width` or a negative width still throws `std::invalid_argument` before the input is opened, and that a Printer checks its layout on every call.